External shader files saved by editors that put a UTF-8 byte order mark at the start fail to compile, or their own "#version" line is not recognised and removed. Such files should load and draw like the same file without the mark, with compiler line numbers still matching the file.

Today shader_prepare_text cuts the text at the first 0 byte and copies every character except '\r'. A byte order mark, the three bytes EF BB BF, passes through untouched. GL does not accept those bytes as source. They also sit in front of whatever follows, so the check that looks past comments and blank lines for the file's own "#version" probably does not see a clean first line either. I could strip the mark only at offset 0. But a mark anywhere, for example in a file joined from several saved pieces, is just as fatal to the compiler. Inside a comment, dropping it changes nothing the compiler cares about. So I skip every occurrence in the same loop that drops '\r', comparing three bytes at each position.

The mark contains no newline, so removing it keeps line numbers equal to the file's. The 0-byte cut still happens first. A lone EF or a partial sequence at the end does not match and is kept. A test should pin down three things: a file starting with the mark compiles, its "#version" below the mark is still removed, and a CRLF file with the mark behaves the same way.